The pass card dialog test reads files back through a byte-reading helper from the shared test support namespace (kvtest::ReadAll). That helper is going away or changing in the shared support code, so this test would stop building or would depend on something it should not. The test needs its own way to read a file's whole contents as bytes, with the same assertions as today. It reads the exported card, then the account file before and after the refused and accepted imports. Reading a missing file should give empty bytes rather than abort the test.

Right now the test calls kvtest::ReadAll in four places. Once on the exported card, to parse its header and check that the method is "Default-None". Then it takes a snapshot of FAccount.AccountFile() before the refused import. It checks that the file still equals that snapshot after the wrong extension and wrong password. At the end it checks that the file differs after a successful import. All four only need the full byte contents of a path.

The shared helper is probably being removed or reshaped, and the test should not need shared fixture code for something this small. I'll add a local ReadAll(const QString&) in the file's anonymous namespace, next to the TDialogKind using. The other choice would be keeping a dependency on kvtest for one trivial function, which ties this test to changes in the support library. A file-local helper keeps the test self-contained. It also avoids a name clash, because unqualified ReadAll resolves inside the anonymous namespace.

The helper opens a QFile read-only and returns readAll() on success, or an empty QByteArray when the open fails. That edge case matters for the equality checks. If the account file could not be opened, both the snapshot and the later read would be empty and the EXPECT_EQ would pass wrongly. The snapshot comes after the export, which saved the account, so the file should exist. For the card, ASSERT_TRUE(QFile::exists(card)) runs before the read, so an empty result there would show up as a header parse failure, not silently. QFile is already used in the file, so probably no new include is needed, but I'll check that QByteArray and QFile headers are reachable.

Every call site just drops the kvtest:: prefix. The checks and messages stay the same, including "the import saved the account". The test still pins down three things: the card's header method, the account file's bytes staying unchanged across the refused import, and those bytes changing after the successful one. Other tests that use kvtest::ReadAll probably need the same treatment, and that needs a look.